The global-state test file currently contains the page-name tests of the document helper as well: the name format and counter, skipping names that already exist in a folder in any letter case, and seeing files made meanwhile inside a command listing. These do not test the global batch state, and they tie this file to the clock, the listing scope and the document helper header. The global tests should cover only the global variables and batch paths. Page naming should be tested alongside the document helper, with no loss of coverage.

The file opens with GlobalTest cases on mdlGlobal: opening and closing the global variables, and what GetBatchName gives when no batch is open. After them comes a separate PageName fixture. It fixes the clock with platform::clock::setFixed, resets mdlDocumentHelper::setPageNameCounter(0), and checks three things about mdlDocumentHelper::CreatePageName. The first is the "P" plus month, day, hour, minute, second plus counter format, including a counter that goes past 32767. The second is the folder form, which skips names present in any case. The third is the folder form inside a platform::ListingScope, which still sees files written after the listing, including through platform::fs::writeFileAtomic.

None of that is about mdlGlobal. It is in this file only because the file was a convenient home. As a result this file pulls in platform/Clock.h, platform/ListingScope.h and store/mdlDocumentHelper.h, which the global tests themselves do not need. The store test helpers now include store/DocumentHelper.h and build an ImportTest fixture around a DocumentHelper. So the document helper is becoming a tested unit with its own fixtures, and the page-name checks fit better there than next to batch-path tests.

I could keep the PageName fixture here and just update its header. That would leave the file testing two unrelated units and keep the extra includes. Removing the fixture and those three includes leaves the file about mdlGlobal only. platform/FileSystem.h, support/TestEnv.h and QDir stay, and I should check that the remaining GlobalTest cases still use them. The `} // namespace` closing must stay intact once the last TEST_F goes.

The main risk is losing coverage. The cases worth keeping are specific. The counter must not wrap at the old 16-bit limit, so 32767 is followed by 32768. Existing files are matched case-insensitively, with both "p…TIF" and "P…tif" forms. A missing folder still yields the next counter value. Inside a ListingScope, names taken by files created after the listing are still skipped. I still need to confirm that equivalent tests exist, or get written, next to the document helper tests. If the function's name or home changes with the move to DocumentHelper, those tests should call it under its new name.

Beyond that, nothing in this file needs new tests. The remaining GlobalTest cases should still build and pass without the dropped headers. That confirms they never depended on the page-name fixture's clock setup or counter reset.